Someone using only the keyboard cannot reach the page canvas. Tab skips it, because only a mouse click gives it focus. A screen reader also has nothing useful to say when the canvas gets focus. The canvas should be a Tab stop between the canvas bar and the inspector. It should announce which page it shows, and it should fall back to a plain "Page" name when no page is displayed.

CanvasArea sets its focus policy to Qt::ClickFocus. A pointer click takes focus away from the fields so the window's keys act on the page, but the Tab chain never lands here. Changing the policy to Qt::StrongFocus keeps the click behaviour and adds Tab. I still need to check that the surrounding tab order places the canvas between the canvas bar and the inspector. I also need to confirm that the scroll area inside it still stays out of focus, so arrow keys keep working on the page.

For the spoken name, refresh() already builds pageLabel(*page, document) in the branch where a page is shown, so I reuse that text as the accessible name. The other branches are rendering and empty, which covers both an unrendered page and no pages at all. There, a stale label from a previous page would mislead, so after the branches I set a generic "Page" whenever shown_ isn't Shown::page. A test should tab into the canvas and check its accessible name in three cases: the page label while a page is shown, "Page" for an empty document, and "Page" while a render is pending.